The review-copy test expects the second copy of "broken.jpg" to land as "broken_2.jpg", even though "BROKEN_2.JPG" already sits in the Review folder. That only holds on a drive that keeps letter case apart. On a case-folding drive such as Windows' own, the expectation is wrong and the test fails. The test should pass on both kinds of drive and check the correct free name for each.

Right now the test runs review_copy twice. The first call uses a DriveNames built with NameCase::folded, and it correctly steps past "broken.jpg" and "BROKEN_2.JPG" to land on the new "broken_3.jpg". The second call passes exists_no_follow, which asks the real filesystem, and the test hard-codes "broken_2.jpg" as the answer. On a case-folding drive, "broken_2.jpg" already exists because it is the same name as "BROKEN_2.JPG". "broken_3.jpg" is also taken, by the first call. So the next free name there is "broken_4.jpg".

I don't want to drop the second check, and I don't want to skip it on some systems. I'll ask the drive which kind it is by calling names_fold_case on the Review folder, then expect "broken_4.jpg" when it folds and "broken_2.jpg" when it keeps case. A short comment will say why the two answers differ. Calling names_fold_case on the very folder being written settles drives that differ by volume rather than by operating system, such as a case-insensitive macOS volume. I'll also rewrap the first review_copy call to fit the line width, the same kind of formatting clean-up the related tests elsewhere are getting.